Two test files each define their own copy of the helpers that pick a command's requests out of the simulated camera's received traffic, one for the signature protocol (model 1) and one for the sequenced protocol. The copies can drift apart. I want one shared definition that every test uses, so the filtering rules stay identical everywhere.

In this file, SigRequestArgs walks SimRequests itself and keeps requests of at least 18 bytes that start with 'Z' and carry the command at byte 16. It then takes byte 17. A local SeqRequestsOf repeats the sequenced filter: at least 16 bytes, no leading 'Z', command at byte 3. Another test file has its own SigRequestsOf and SeqRequestsOf with the same rules, except the signature check there needs only 17 bytes. I am moving both into the shared simulator header next to SimSession as inline functions. That lets every test include them without duplicate-definition errors, and I am deleting the local copies.

SigRequestArgs should build on the shared SigRequestsOf. Because that helper accepts 17-byte requests, I keep an explicit size of at least 18 check before reading r[17]. That way a request with no argument byte is still skipped and never read past its end. SeqRequestArgs probably already calls SeqRequestsOf, so it should pick up the shared version unchanged. I still need to check that both test files include the header. The existing tests should pass as they are, and they pin down that the filtering behaviour is unchanged.